When a flood of text is cut down to its last lines before being read aloud, the spoken preface gives an exact count of characters left out. A listener can't use that number. It only delays the useful part. The preface should just say that more arrived than can be read and then read the tail.

Today the spoken feed keeps `m_leftOut`, a running count of characters dropped from the head of `m_pending`. When text has waited longer than a listener could follow, the reader gets something like "N characters left out." followed by the last lines. Hearing a large figure takes time and tells the listener nothing they can act on. It also ties the output to exact character bookkeeping that the test currently checks arithmetically. I'll replace the count with a flag, `m_skipped`, that only records that something was dropped. Once the flag is cleared, a later ordinary utterance carries no preface. The announcement becomes a fixed sentence, "More arrived than can be read. The last of it:" followed by the tail. I'll update the header comment to match.

Wherever `m_leftOut` is accumulated, read or reset will probably need the matching bool handling, and that still needs a look. In the test, the regex changes to the new wording, and the tail moves to capture group 1. The character-sum check goes. In its place the test confirms that the spoken tail is the flood's own ending, whole lines, still within `kMaxSpoken` and ending at "line 099".